A damaged PDF whose catalog dictionary has stray tokens where a key belongs, such as "/X 4 0 R 0 R", should still open instead of failing outright. A form whose /Fields is not an array should also be reported clearly. Both cases need test coverage.

Today ParseDictionary reads a value and then expects the next entry to start with a name. ReadNameText requires a first byte of "/", so the leftover "0 R" after "/X 4 0 R" probably makes the whole catalog object fail. Without a readable catalog, the document has no usable root. My plan is to keep strict parsing by default and add a reader setting, SetStrayKeysSkipped, for the pass that rereads a damaged file from its objects. In that mode, anything that is not a name where a key belongs is skipped as one token or object. Making this lenient everywhere would hide damage that the normal path should report. I still need to check where the damaged-file reread sets up its reader, so the setting actually gets turned on there.

The skip has to make progress every time, so the loop ends at ">>" or at the end of the data. If the scan or ParseObject consumes nothing, I step one byte forward. At the end of the data I throw EDictionaryReadError. The tests add two cases. StrayTokensWhereADictionaryKeyBelongs uses the catalog above and should probably just load. FormFieldsNotAnArray uses /Fields /potato and pins the message "the form's /Fields is not an array".